The fault test for LibreOffice failing on .rtf documents only hits the office while the second piece of the first document is being handled. That covers LibreOffice dying while it converts a piece back to .rtf. It does not cover LibreOffice dying from the very first piece, when the source .rtf is opened, converted and laid out in one load. I want that case checked too. The first document should fail with a reason naming LibreOffice and leave no pieces. The second document should still be cut whole, with nothing left over.

Today RunFaults.LibreOfficeDiesOrHangs runs a small table of cases, "killed" and "hung". Its beforePiece hook fires only when the document is "first" and the piece is 2. At that point it either starts the Saboteur, which kills every office for as long as it runs, or sends SIGSTOP once to the current descendants. The source is always first.rtf. The killed case expects Failed with "LibreOffice failed on" and one surviving piece, [1]-[2].rtf. So the only path exercised is a kill during conversion of an already split piece. The initial load of the .rtf, where LibreOffice converts and lays out the document, is never interrupted.

I want to add a case that starts sabotage before piece 1. Then the office dies while opening the source and keeps dying while each piece is converted back. The natural way is to make the trigger point part of each case rather than the hard-coded 2. I am adding the document name and piece number to Case, and I am renaming the old status field from `first` to `status`, since `first` now names the document that gets hit. The hook compares against c.piece. Cut takes sources / c.first. All cases use first.rtf for now, but having the document in the table makes later cases cheap to add.

Both kill cases use SIGKILL with `always` set, so the Saboteur stays active from the trigger until atEnd stops it. For the piece-1 case the expected status is Failed, the reason contains "LibreOffice failed on", and the set of first pieces is empty, because nothing can be written once the load itself dies. That last expectation is the new behaviour to pin down. A failure at load time must not leave a partial piece behind, and ExpectNothingLeftOver must still pass. The second document must still come out Done with all three pieces. This also checks that the saboteur really stops at the end of the first document and does not leak into the second.

I keep the hung case at piece 2 with SIGSTOP once. Its expectations stay Done with an empty reason and all three pieces. I rewrite its comment to say "the piece" rather than "the second piece", since the number now comes from the table.

The list of three .rtf piece names appears twice, as the expected hung result and as the expected pieces for "second". I am hoisting it into one local set, rtfPieces. I am relabelling the cases by where the kill lands, "killed in a conversion" and "killed from the start", and adding a comment above each about what is interrupted. I am also updating the header comment to say LibreOffice converts and lays out the documents, because the new case targets layout as well.

One edge I should watch is whether beforePiece really fires for piece 1 before the source is loaded. If the load happens earlier, the saboteur would start too late to hit it. The comment claims the load happens from the first piece on, which probably matches the runner, but the hook's call site needs a look. The EXPECT_GT on saboteur.Hits() guards against the case silently hitting nothing.